In the encoding and Unicode-cell tests, the shared default `Settings` object that every `TMudScreen` is built from is called `kSettings`. That name says only what its type is. It does not say that the tests deliberately use untouched defaults. Please rename it so a reader can tell at a glance that these screens run on default settings. This matters because later tests may want tuned settings next to the defaults, and the two should be easy to tell apart. Behaviour must stay exactly as it is.

The anonymous namespace in this test file declares `const Settings kSettings{};`, a value-initialised `Settings`. Every test that builds a screen passes it straight into the constructor. That covers the `LinesOf` helper, the seven-bit switching test, the width/wrap cases in `UnicodeCells`, and the legacy-encoding split-read loop. The name repeats the type and hides the point, which is that these screens use defaults on purpose. I want `kDefaults`, so that `TMudScreen screen(kDefaults)` reads as "a screen with default settings".

I am choosing a rename over passing `Settings{}` inline at each call site. The inline form would put a temporary everywhere, and that temporary might need to outlive the screen if the constructor keeps a reference. I haven't checked whether it does. Keeping one named object with static storage avoids that question completely. A rename also leaves the namespace-level declaration where it is, next to `using Kind = Utf8Step::Kind;`.

What has to change is every use of the old name in this file: the helper and each test that constructs a `TMudScreen`. After the rename, nothing should still refer to `kSettings`. The object lives in an anonymous namespace, so no other translation unit can see it, and the compiler will flag any use I miss. No new test is needed. The existing assertions must pass unchanged, including the `PendingBytes()` count after switching encodings, the wrap/overwrite line pairs, and the cut-at-4 prompt case. That confirms the screens still get exactly the same default configuration as before.